Sign-in tokens and the record of wrong passwords live only in one server process's memory. When several server processes run on the same database, a till may poll one process while the phone signs in through another, so the sign-in never completes and wrong-password limits are not shared. Sign-in state should be shared by every process on the database and kept to a bounded size, so that tills sign in whichever process answers.

Right now `Api::SignInState` holds an in-memory map of tokens: each has a first-seen time, the till's secret, a voided flag, the page address, the bound address, a failure count, the signed-in phone and a collected flag. Next to it sit a per-address deque of wrong-password times and the password check queue. `note` caps the map at `kSignInTokensMax`. It drops expired tokens first, then evicts the oldest token that nobody has used. Because all of this lives in process memory, a second process cannot see it. Schema step 8 is still an empty placeholder, so that is where the tables go. The `sign_in_tokens` table mirrors the struct. It stores a hash of the secret rather than the secret itself, and it replaces `pageUsed` with a nullable `page_address`. It has an index on `first_seen_ms` for expiry, plus partial indexes on page and bound address so that `heldBy` turns into indexed counts. A `password_failures` table keeps one row per wrong password, indexed by address and by time for pruning. Only the check queue stays per process, because it guards this process's CPU.

The logic itself moves into a database-backed component, probably under `server/SignInTokens.h`. Polling made-up tokens must still write nothing. When the table is full of live tokens, the server refuses new ones with the busy message and a 410 for an unknown page. A token already held still signs in. The test pins this down: it fills the table to `kSignInTokensMax`, checks that a new token is refused, and checks that after the lifetime plus collect grace period, expired rows are purged back to one.